Several dialog tests check that multipliers were written to szorzo.rvd. Each one builds a fresh AppState, copies the program directory into it by hand and calls LoadMultipliers. That setup is duplicated and easy to get wrong. The tests should read the stored multipliers back in one shared, consistent way.

Right now this test, and at least one other dialog test, does the same two steps after saving. It creates a fresh AppState, copies env.state.programDir into it, then asserts on LoadMultipliers(fresh). The shared test header already has small inline helpers that read stored data back, such as storedPartners. Multipliers have no equivalent, so each test repeats the setup. If one test forgets the programDir copy, it reads the wrong place.

I'll add a helper next to storedPartners. It takes the source state and the fresh state, sets the directory, and returns the load result as a bool. The caller keeps ownership of fresh, so it can still compare multipliers[1] and defaultRouteType afterwards. Returning a copy would mean losing the bool, so I'm passing fresh in by reference instead. Each test then includes storedfiles.h and swaps its two lines for QVERIFY(readStoredMultipliers(env.state, fresh)). The assertions that follow stay the same.